Each call to SkinnedMeshRenderer::CalculateSkinningMatrices heap-allocates a temporary vector of bone world matrices. Skinning runs every frame for every skinned renderer, so this is wasted allocation churn. The skinning matrices should come out the same without any per-call temporary buffer.

Right now CalculateSkinningMatrices builds a std::vector<Matrix4x4f> sized to m_Bones and fills it with GetBoneWorldMatrices. It then passes that vector as the a array to MultiplyMatrixArrayWithBase, which writes rootSpace * world[i] * bindPoses[i] into out. The vector exists only to hold intermediate values. The caller's out buffer already holds m_Bones.size() matrices, so I can write the world matrices straight into out and run the multiply in place with a and out as the same pointer. I prefer this to keeping a reusable member scratch buffer, which would add state and memory per renderer.

The in-place call is correct only if MultiplyMatrixArrayWithBase reads each a[i] before it writes out[i]. That guarantee goes into the header comment as part of the function's contract, so a later optimized or vectorized version cannot quietly break it. A test should pin it down: run the multiply in place and check that the result is bitwise identical to the out-of-place result. An approximate comparison is not enough, because the in-place path must not change the arithmetic. The early return still happens when GetBoneWorldMatrices fails. In that case out may be left partly written, which callers probably already treat as invalid.